The received-file step, meaning the partial download name and the post-processing of a received file, takes the whole client engine. It only uses a few things from it: the configuration, the logs, and a way to keep the application responsive during long work. The transfer code around it is moving away from depending on the full client. This step should move the same way, so it can be used and tested with a narrow set of transfer services rather than a complete client session. File naming, size checks, unpacking and expansion must behave exactly as they do now.

Right now f_NomeArquivoParcial and f_PosProcessaRecebido take a TfrCliente reference. Tracing what they touch, the list is short. f_NomeArquivoParcial expands the temporary receive folder, v_DirTmpRx, through the configuration's f_ExpandeMacros. It builds the name from the request fields, and the receive type decides the package-content flag. f_PosProcessaRecebido reads the client config record for the size-error policy, such as v_TratErroTamDesc. It writes a mandatory event log line when a size mismatch is accepted. It builds a package environment from the config's folders and the logs. For plain files it sets up an expansion environment whose error logger writes to the logs and whose pump calls p_ServicoLongo on the client.

The cause of the coupling is only the parameter type. Nothing here needs sockets, the pre-received packet lists or transaction execution. The neighbouring transfer code, TfrTrArq, is being switched to hold a TransferServices reference, v_Servicos, instead of v_Cliente. It calls these two functions, so they need to accept the same object. Otherwise the transfer class would still have to reach back to a full client just to call them.

I'll change both signatures to take TransferServices& in the header and the implementation, and forward-declare TransferServices in place of TfrCliente. The include of the client engine becomes the transfer services header. Every use maps over directly. cliente.config() becomes servicos.config(). The config record, which I used to get from cliente.v_RegCfgCliente(), becomes the v_RegCfgCliente member on the config object. cliente.logs() becomes servicos.logs(), and the pump lambda calls servicos.serviceLongWork(). I could have passed the config, the logs and a pump callback as three separate parameters. That would make both call sites and the header noisier, and it would not match how TfrTrArq now passes its services around. One interface object keeps things consistent.

I need to check one thing. cliente.v_RegCfgCliente() might have returned something other than the config's own record, for example a session-adjusted copy. If so, reading servicos.config().v_RegCfgCliente could change which timeout or size policy applies. The TfrTrArq constructor already reads the record the same way, which suggests they are the same, but I'll confirm before relying on it. The lambdas capture servicos by reference. That is fine as long as the services object outlives the expansion call, which it does because the call is synchronous inside this function.

Other places have to follow. The callers in the download and transfer code pass v_Servicos. Any test doubles or other callers that pass a TfrCliente must now pass something that provides TransferServices. Presumably the client implements or owns one, but that still needs a look. The config/client_configuration include stays because T_RegCfgCliente is still used here.

A test should build a lightweight TransferServices fake with a known v_DirTmpRx and a macro in it. It should check that the partial name is stable for the same request, since that stability is what lets downloads resume. For post-processing, it should feed a file whose size differs from v_TamOriginal under the accept-only-if-larger policy. It should check that the mandatory log line appears and that v_TamDescompactado is set. It should also check that the pump is invoked during expansion of a compressed plain file, and that expansion errors reach the error log. This confirms behaviour is unchanged while the function no longer needs a real client.